When the Sass text starts with a UTF-8 byte order mark, libsass skips the mark. Columns it reports on the first line, for @warn and @debug call sites, for its own warnings and for errors, then come out one short of where they sit in the text we hand back. Places on the first line should be right whether or not a byte order mark is present.

Today libsassPlace turns libsass's line and column into a TextPlace without looking at the text. StderrParser takes libsass's columns from stderr as given. The text still holds the BOM, which counts as a character of line 1, but libsass does not count it. So every place on line 1 is off by one, and later lines are fine. The fix is a shift of one that applies only when the text begins with EF BB BF, only on line 1, and only for a real column: column zero means no column, so it must stay zero. libsassPlace then needs the text. The stderr parser needs the same shift passed in, because it places libsass's own warnings and trace lines without help from the compiler. That means the constructor call in convert changes, and so does the one in the parse test helper.

I'd rather not strip the BOM before compiling. The caller's text, and the columns it expects, are the ones with the mark in them. In this test file I want two cases. The first is a @warn inside a @for on line 1, where the call site has to land at 1:29 on both passes. The second is libsass's "&&" warning, which has to land at 1:15 after a BOM.